The Qt engine benchmark has no number for the one workload that decides whether native YUV drawing pays off: a 16-camera wall of 704 × 576 I420 frames going into the multiview tiles. Today hosts convert every frame with libswscale to a full-size RGB32 QImage and then draw that image scaled. We want the Qt benchmark to time both paths side by side on the same tiles and the same frames. The engine's direct YUV draw should be held to at most half the time of the swscale-plus-QImage path. The SDL benchmark should get the same comparison.

The Qt benchmark already builds a shared engine with its tiles, checks through samePixels that the engine and bare walls paint alike, and registers timed Engine/Bare pairs that dbench::pair holds to AtMost ratios. None of them touch video frames. The engine is gaining a drawImage overload that takes a cUniYuvFrame and a source rect. Off-screen it converts straight into the image's pixels, and on the screen it goes through a picture of the visible part. The claim behind that work is that skipping the host's full-size RGB32 intermediate is much cheaper. Nothing measures that claim yet.

I want two benchmarks that differ only in the path under test. Engine_QtWallYuv walks kTiles tiles and wraps each draw in beginUpdate/endUpdate, as the existing tile benchmarks do. It calls drawImage(tile.rect(), f, f.rect()) with a frame from the shared feed. Engine_QtWallSwscaleImage does the same loop but first passes the frame through dbench::SwscaleToImage::convert and draws the resulting QImage scaled into the tile. That models what hosts do today. Each loop uses frame + i and advances frame once per iteration, so every tile gets a different picture and neither path just redraws a cached source. The converter object sits outside the timed loop so its setup is not counted.

The feed is built in main after samePixels has passed. It uses the constants this file already has for the picture size and count (kPicture, kPictures), and a global pointer gives the benchmark functions access, following the gBare/gEngine pattern. I register both with the existing timed lambda, so they get milliseconds, the 3-second minimum time and real time like their neighbours. That means the names passed to pair need the same "/min_time:3.000/real_time" suffix, or the ratio lookup will not find them. The goal is AtMost 0.5 with the label "qt 16-camera I420 wall vs swscale+QImage". I chose half rather than the 1.10 tolerance the other pairs use because this pair is not an equivalence check. The point of native YUV is a clear win, and the bound should say so. Both paths run through the same engine, so the ratio compares conversion strategies and not engine overhead.

The SDL benchmark gets the matching pair, drawn into the multiview's pictures on the off-screen target with no flip. That needs the camerafeed and uniyuvframe includes there too. The feed header and SwscaleToImage live in the shared bench support and probably still need a look to confirm the frame indexing wraps over the picture count.

These are timings, not correctness tests. Whether the YUV draw places and scales pixels correctly belongs to the engine tests, which check colour bars against a reference and read planes that end right before an unreadable page. What the benchmark pins down is only the ratio. If YUV drawing ever regresses past half the swscale path, the report fails.